Row counting is tied to building the re-stabilised rows. When the counts are asked for before the rows are made, they are gathered in a single walk on one thread, which is slow on large projects. When the rows are built first, the counts only come along if they are whole counts, and are otherwise thrown away. I want the row counts to be made on every available thread no matter which is asked for first. Building the spectra should do only that, so both paths stay simple and predictable.

At present `TRowSpectra::addRows` takes a `TRowCounts*`. It hands each part its own counts, and `makeRows` adds every row's channels through `storedChannels` into a member scratch vector `_channels`. Afterwards the parts are appended in order. `TRunResults::makeRows` passes counts only when `_counts` is unset, and keeps them only if `wholeCounts()` holds. Otherwise `rowCounts` later walks the project on one thread with `forEachRow`. So the fast path depends on call order, and the project's spectra code carries counting concerns it does not need.

I will remove counting from `TRowSpectra` entirely. `addRows` and `makeRows` lose the counts parameter, and `_channels` goes. `_rebinned` was only a zero-filled scratch buffer for rows without channels. I will replace it with a static zero array of `kChannels` floats, assuming `packed` copies into the arena, which I should confirm. Then `rowCounts` splits the admitted rows with `partsFor`/`runInParts`, counts each part, and appends the parts in order. Adding the parts in order is exact only for whole counts. If `wholeCounts()` fails, I recount sequentially so that float sums match a single pass bit for bit. I chose this over keeping the piggyback and adding a second parallel path, because that would keep two ways of producing the same counts.

`TRunResults` needs `admittedRows()` and `countRows` in place of `forEachRow`. The header comments for both classes also need updating, since `addRows` packs only rows without channels. Tests should pin down four things: counts are identical across thread counts; non-whole counts equal a sequential count exactly; rows without channels still get a zero spectrum; and progress is still reported from the first part.